Every editor that reads the highlighted entry of a list or ring repeats the same steps: get the current index, bail out when there is none, then look up that index's value. Each copy checks for failure differently, and the tutor edit and delete buttons ignore a failed value lookup. The tutor selection panel should read its current tutor the way the other editors will, and do nothing on an empty list.

Right now EditTutorCallback and DeleteTutorCallback each call GetCtrlIndex on TUTOR_SEL_RING and return when the index is negative. Then they call GetValueFromIndex without checking what it returns. In the edit path, a failed lookup leaves id at 0, and openTutor(0) still runs. In the delete path, id starts at -1, so the `id < 0` guard catches that case, but only by luck of the starting value. The room, group, course-branch, student-course and turn editors all carry their own copy of this logic, and turneditor already has a stricter private highlightedValue that also checks for an empty list. I am moving all of them onto one shared helper, currentItemValue in editors/listitems.h. It returns a negative value when there is no usable current item and fills in the id otherwise.

In this file, edit opens the popup only when the helper succeeds and openTutor returns 0. Delete keeps id at -1 and keeps its `id < 0` check, alongside the helper's result, so a negative value stored in the ring still counts as "nothing to delete". The empty-list comment stays. The include is added here and in the other editors. Tests should check that edit and delete do nothing on an empty tutor ring, that a failed value lookup no longer opens tutor 0, and that a highlighted tutor still opens or deletes the right id.